The client's wiring and startup code still calls many parts by cryptic, mixed-language names: German words for saving prices or filling the statement list, "Wex"/"Ext" prefixes for talking to the front-end bridge, and event-handler-style names for the order grid's context menu. The shared trading data also keeps its "something changed" markers as 16-bit numbers set to 0 or 1. This makes the code hard to read and review for anyone not steeped in its history. Please give these members clear English names that say what they do, and make the yes/no markers true/false. Behaviour must not change.

Today the wiring in Parts and the lifecycle code in Client lean on names that hide their meaning. The documents hook calls statements.FillAuszug, the bridge is reached through WexSenddata, the report hooks are named ExtS_Orderstatus and ExtEx, the context action goes to contextMenu.OG_RightClick, and startUp calls colourEditor.InitColors, settingsFile.LoadInit and colours.LoadColors. unload calls settingsFile.SaveInit and history.SaveKurse. In TradingData, PricesChanged and AccountChanged are int16_t used purely as flags, and refreshTick tests them with == 0, while ChartInstrument, DefaultInstrument, PositionIndex, InstrumentCount, Merkkurse and MerkkurseAt are capitalised unlike the rest of the struct's members.

The problem is readability rather than behaviour. A reader has to know that "Kurse" means prices or that "Wex" is the front-end bridge to follow the startup and refresh paths. So I am renaming to say what each call does: sendToFrontEnd, reportOrderStatus, reportExecution, openContextMenu, fillRoleList, load and save on the settings file, loadFile on the colours, saveHistory, fillStatementList, and recordPrice/recordPriceAt for Merkkurse. The data members move to lower camel case, and the two change markers become bool, since nothing ever stores a value other than 0 or 1 in them in the code I am touching. The server's Senddata becomes send while I am in the bridge.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually, but that doubles every entry point and leaves two spellings in use indefinitely. The project builds as a whole, so a single rename where the compiler flags every missed caller is cleaner. Bridge::sendToFrontEnd overrides a member of PortfolioForward, so that interface's declaration has to be renamed in step or the override will not compile; the same goes for the hook struct in the reports part, whose members ExtS_Orderstatus and ExtEx become reportOrderStatus and reportExecution.

Edge cases are about the flag conversion. refreshTick's early return keeps its meaning when written as !pricesChanged && !accountChanged. Wherever the flags are cleared, code probably assigns 0 today; that still compiles against a bool but should read false, and any comparison with == 1 still needs a look. The price handlers set pricesChanged and each quote's Changed on every update; I will write those as true. I am not changing the type of Instrument::Changed here, only testing it with ! in refreshTick, which is equivalent for 0/1 values. The loop in unload still bounds n by both instrumentCount() and the presets size, and the instrument-list handler still sizes positionIndex and presets to count + 1.

Other files must follow: the bridge implementation and header, TradingData, the price handlers, the price history class for recordPrice and saveHistory, the settings file, colour editor, colours, statements and context menu classes, plus anything else that reads the old data member names. Some bridge internals such as WexSendInstruments and WEXVerarbeiten keep their names for now to keep this step bounded.

Tests should pin down that nothing moved: refreshTick returns without redrawing when neither flag is set, redraws only instruments whose Changed is set, and updates the chart once after the pass only when something was redrawn and chartInstrument is nonzero. The forwarding hooks should still reach the bridge with the same text, an order status report should produce the same @OS frame, and unload should still save presets for instruments 1 up to the count, capped by the presets vector.